The statistics tests build their small puzzles through the full grid editor. Each test creates a PuzzleEditor, marks the main window as loaded with setMainLoaded(true), and calls newDefaultPuzzle before it can fill in a grid. The tests only need a document with a grid, a variant and numbering, yet they depend on the editor's window-oriented state and setup order. They should set up a puzzle of a given size directly, without the editor. Then the statistics figures are tested apart from the editing layer, and the tests keep working as the editor changes.

Today the helper `load` takes a `PuzzleEditor &` and reuses it. It calls `setMainLoaded(true)` and `newDefaultPuzzle(cols, rows)`, applies the variant, replaces `doc().CellGrid` with the parsed rows, and calls `renumber(false)`. Every test declares a `PuzzleEditor` first and passes it in. Some tests load a second grid into the same editor. The statistics code itself, `computeStatistics`, only reads a `PuzzleDocument`, so the editor is there just to build that document in a valid, numbered state.

The need is to cut that tie. The statistics tests should not carry the editor's flag about the main window, or its rule that a default puzzle must exist before anything else. The other tests and benchmarks in this same effort (spelling, the CLI add-puzzle test, play mode, the print and office benchmarks) are moving to a smaller type, `PuzzleDraft`, from `puzzles/puzzledraft.h`. They build it with a column and row count and still use `doc()`, `renumber(false)` and `appearance()`. The statistics test also uses `applyVariant`, so that call has to be available on the draft. If it is not there yet, it needs adding.

Given that type, I will change `load` to build and return a `PuzzleDraft` by value instead of filling in an editor passed by reference. The construction `PuzzleDraft e(g.cols(), g.rows())` replaces the two setup calls. Since the size comes from the parsed grid, the draft is always created at the right dimensions. The other order of steps stays the same: apply the variant, set the grid, renumber. Returning by value is cleaner than keeping a reference parameter, because each grid gets a new document. Tests that reload now assign a new draft (`e = load(...)`). Nothing from the first grid can carry over into the second, such as clue lists or variant settings. With the old reuse of one editor, it depended on `newDefaultPuzzle` resetting everything. This relies on `PuzzleDraft` being copy- or move-assignable, which I should confirm in its header.

There are a few edge cases. In `frequencies`, the second load switches to `Variant::Kakuro` after a Classico grid, and the test expects `k.total` to be 0 because there are no clue lists. A new draft makes that expectation independent of what came before. `emptyGrid` reloads a 4x4 grid after a 10x10 one, which now simply builds a smaller draft. `cluesToWrite` takes a `PuzzleDocument &` from `e.doc()` and writes into `AcrossList`, so `doc()` must still return a mutable reference on a non-const draft. `syllables` writes a cell after loading and relies on the same thing.

Nothing in the test bodies changes except how `e` is obtained. All the assertions on blacks, letters, unused letters, words, lengths and the locale-formatted percentage stay as they are. They pin down that a draft built this way yields the same numbering and the same statistics the editor produced. That is the real check on the refactor: if `PuzzleDraft`'s construction or `applyVariant` differed from the editor's default puzzle, for example in default clue lists or numbering, these figures would probably move.

Apart from the draft type supporting `applyVariant`, the include changes from `grid/editor.h` to `puzzles/puzzledraft.h`. The test target probably has to link whatever library now holds `PuzzleDraft` instead of the grid editor, and that build dependency still needs a look.